Several client GUI test files each carry their own copy of the QString PrintTo helper and the same SetUp boilerplate that logs in a session on top of ShellServerTest. Define this once in the shared test header so every test gets readable QString failure output and a logged-in session without duplicated code.

Right now the item picture window test, like the dialog, picker edit, item picker, partner and tree register tests, defines an inline PrintTo for QString at file scope. Each of these fixtures also overrides SetUp to call ShellServerTest::SetUp, return early if the test is skipped or has a fatal failure, and otherwise store loggedInSession() in its own std::unique_ptr<ClientSession> session member. This is identical code in every file. It also means a file that forgets the PrintTo copy prints QStrings as raw bytes in gtest failure messages.

I'll move PrintTo into the shared fixture header next to ShellServerTest, and add a LoggedInShellTest subclass there that owns the session and does the guarded login. ItemPictureWindowTest then derives from it and drops its SetUp and session member. Its static send helper and its other members stay as they are.

A mixin or a free helper function would still leave every fixture declaring the session, so a base class fits better. Fixtures that need more setup, like the parameterised TreeRegisterTest, call LoggedInShellTest::SetUp and then repeat the skip/fatal guard before doing their own work. PrintTo stays in the global namespace because gtest probably finds the overload through QString's namespace by argument-dependent lookup. Since it is now in the header, every copy must go, including the commented one in the remaining file, or there will be redefinition errors. The existing tests should pass unchanged.